Session state is scattered across independent bits: connected, ready and row-waiting flags can combine in ways that mean nothing. Session state should be modelled so that exactly one lifecycle state holds at a time. Tests like this live-connection fixture still need to ask whether the session is connected, so they keep compiling and checking the same thing.

This test fixture's Connected helper reads the kPgConnected bit out of Rec(c)->session.flags. The session header is replacing the connected, ready, row-waiting and binary bits with a single lifecycle state. Any test still testing kPgConnected stops compiling, and testing one field of the new state by hand here would copy the rule of what "connected" means. That rule is every state except kDisconnected and kBroken. So I have the helper call pg_session_connected on the session, the same predicate the driver's own code uses.

The error-code include also has to move. The old odbc error table header is being split, and the kErr codes now come from util/error_code.h. I swap that include and leave the rest of the fixture alone. Tests using Connected should still pass unchanged. A broken session should now read as not connected, matching what the driver reports.